When a user presses the "Fertig" button for a free facade or a balcony plate with fewer than three points picked, nothing happens. The refusal should instead give a message saying how many points that mode needs, so the user knows to keep clicking.

Today FreieFassadeFertig and BalkonplatteFertig return a failed result with an empty message when AnzahlGewaehlt() is below 3. The form only shows a message when there is text, so the click is silently ignored and the frame stays open. FreiesBauteilFertig already refuses with a text naming the count, "Es müssen mindestens … Punkte für diese Bauteilart markiert sein." I want all three modes to give the same sentence. So I'll pull its building into one helper that takes the count and the "für …" phrase, and have all three call it. That is better than copying the string into each function, and the translated pieces stay consistent. Each part still goes through tr. The free part keeps its variable count from MindestPunkte(punkte). I should check that existing translations of the old fragment " Punkte für diese Bauteilart markiert sein." are updated for the new pieces.

The form test should pin the exact text for the free facade with two picks. The frame must stay visible and the test then continues to three picks. The Knotenwahl tests should check the same text for the facade, check "für die Balkonplatte" for the plate, and confirm that nothing was created.